The catalogue dialog tests check that OK and a double-click on a row pick that row. Nothing yet guards against a double-click on the column heading of the design-strength table closing the dialog or picking a row. That case needs to be pinned down.

The test OkPicksTheActiveRowAndADoubleClickPicksToo already covers OK picking the active row and a double-click on a cell picking its row. It also checks that in edit mode a double-click edits rather than picks. It does not cover a double-click that lands on the horizontal header of sprBend. A header click is not a cell activation. If the pick were wired to a broader signal, or to mouse events on the whole table, the header could close the dialog with a wrong row. I want a test that pins down the intended behaviour.

I'll open a fresh Fmage and take sprBend's horizontalHeader(). I'll double-click its viewport a few pixels into section 0, at half the header's height, then pump events. After that the dialog must still be Open() and PickedRow() must stay 0, meaning no pick happened. This needs an include for QHeaderView. Aiming at sectionPosition(0) rather than a hard-coded point keeps the click on a real section whatever the column widths are.